The summary and table models in the class register viewer don't follow the project's current formatting style. Short guarded statements such as early returns, counter bumps and single assignments are spread over two lines where the style keeps them on one. This makes the files noisy to read and produces whitespace churn whenever the formatter runs. The wanted result is that these files read as the formatter now lays them out, with no change in behaviour.

Right now PupilSummaryBuilder::add puts each of its small guards on two lines. These are the first-game or better-score check that sets p.bestScore, the increment of p.records when e.setRecord() holds, and the update of p.lastDate when the entry has a valid, later date. PupilSummaryModel::data and headerData do the same with their early returns. The other models, the filter proxy, the chart helpers and RegisterSession's setDataDirectory all have the same shape. So the cause is probably a formatter configuration that now allows short if-bodies on the guard line and a wider column limit, and the sources were never reflowed to match. I fix this by running the formatter over the project rather than editing by hand, because hand edits would drift from what the tool produces. Guards whose joined line would be too long stay split. The InitialSortOrderRole branch in headerData is an example.

Every condition, comparison and body stays as it is. Only line breaks change. For example, bestScore still updates when p.games == 0 or on a strictly greater e.correct, and the date update still requires e.date.isValid(). Because of that, no test should change. I would check that the build is clean and that existing tests of the pupil summaries, sorting roles and filtering still pass. I would also check that running the formatter again leaves the tree untouched.